The seal hasher builds every 8-byte word one byte at a time, with a shift-and-or loop. This is slow on the usual little-endian machines when it seals large snapshots. Hashing should be faster there, and every seal must stay exactly the same on every platform.

In SealHasher::update, the main loop takes 8 bytes at a time. For each word it runs an inner loop from p[7] down to p[0], shifting the word left by 8 and or-ing in each byte. The first byte ends up in the low bits, so the result is the little-endian reading of those 8 bytes. On a little-endian host, a plain memcpy of the 8 bytes into a uint64_t gives the very same value, and the compiler turns it into one unaligned load. memcpy is also free of alignment and aliasing trouble, which a pointer cast would not be. I choose between the two paths with `if constexpr` on std::endian::native from <bit>. Big-endian and mixed hosts keep the byte loop, so their results do not change.

The tail loop for the last fewer-than-8 bytes stays as it is. So does the code before the word loop, and mix. A test should pin known seal values for inputs of lengths around multiples of 8, with high-bit bytes in them, so that any change in the word order shows up.